Today the program command only parses its options and hands everything to shared functions, command_program and command_program_series, through a general options struct. Restore runs through the same single-device path with a restore flag set. Because of this, it is hard to see what program does compared with restore, or what a series does for each device. The wanted result is that each command says plainly how it takes its file for the device. Program, restore and series programming with or without a plan must behave exactly as they do now, including backups, retries, verifying, the log and continuing from a log.

At present ProgramCommand fills a ProgramOptions struct, including the plan, and calls command_program or command_program_series. RestoreCommand sets options_.restore = true in its constructor and calls the same command_program. The difference between the two commands is a boolean inside a shared routine. The series logic for each device lives somewhere else entirely, so this file does not say what a series does to each device. The file also defines with_shared_options, and restore copies the same two replace calls inline.

I want the difference between program and restore to be a small object rather than a flag. Both commands then go through one single-device routine, program_one_device, with ProgramSettings and a RecordForDevice. For program, FileAsTheWindowTakesIt passes the file through take_file_for_device, so the device gets it as "Laden" then "Programmieren" would give it. For restore, BackupAsItStands gives the backup back byte for byte against the device's setup bytes. Each object also names its log command. I prefer this to keeping the flag: a third way of taking a file would otherwise mean another branch inside the shared code.

For the series, I want the work for each device to be a PlannedWork subclass in this file, ProgramWork. The shared run_series loop then stays generic, and this file states what programming a device means. For each turn, ProgramWork copies the planned record into the image, followed by the type's setup block. It sets ProgrammingRules with the retries, series = true and the type, and calls back_up_and_program with backup rules built from the settings and the turn's label and time. ProgramWork then turns the result into a tally, a line tail, details, a log event and an audit entry. I will keep --plan outside the settings as its own member, because only a series uses it. The existing refusal of --plan without --series stays.

There are several edge cases. When a plan row is already done, a device that already holds a done row's record must be reported as holding it, and not counted. That check applies only when turn.rows is set. An unchanged device counts as done and as holding its row, just as a programmed one does. A failed backup has to end the series, not skip to the next device. An erased device reports that it has no backup instead of a backup path. The retries note must read nothing for one attempt, "(nach 1 Wiederholung)" for two, and "(nach N Wiederholungen)" beyond that. The verify fields go into the event only when a verify read happened or the device was unchanged. In the unchanged case, verify_reads comes from the backup reads. A refused device still carries the record's SHA-256 and record in its event and audit entry when the row has one. Rows done in an earlier log are read back only when a plan is used.

Other code has to follow. The restore command moves to the same pattern and uses a shared with_shared_options, which then has to live in a common place, probably the command options header. Includes move to the cli/app, cli/commands, cli/device, cli/output and cli/series layout. The --retries option goes through add_retries_option. I still need to check that this keeps the 0 to 10 range check the commands applied before. I also need to confirm that the old command_program and command_program_series have no other callers before I retire them.

Tests should pin down several points. A single program and a restore must write the same bytes as before; restore in particular must not apply the window's changes. A series with a plan must skip rows already done in a log, and a backup failure must end it. The summary counts must read programmiert, unverändert and fehlgeschlagen. The log events must keep their keys, program or restore as the command name, and the retries text forms. Finally, --plan without --series must still be refused.